withCrLf copies its input whenever the text contains any line break, even when every break is already a CRLF pair. For large memos that are already in the right form, this doubles memory for no reason. Already-normalized text should come back unchanged and shared, not copied.

Right now withCrLf returns the input as-is only when it contains neither '\n' nor '\r'. Any other text goes through the rebuild path, which reserves about a sixteenth more than the text size and writes a fresh QString. Text that already uses CRLF throughout gets an identical but separate copy. QString is implicitly shared, so returning the argument costs nothing, and I want that for the common already-normalized case. I'll add a scan, hasOnlyCrLf, that rejects any '\r' not directly followed by '\n' and any '\n' not directly preceded by '\r'. It replaces the old contains checks. Text with no breaks still passes, so that case behaves as before. The rebuild loop itself stays as it is.

The edge cases are index bounds: a '\r' as the last character, a '\n' at index 0, and runs like "\r\r\n", where the first '\r' must fail. Empty text passes. Tests should check that an all-CRLF string comes back sharing its data with the input, probably by comparing constData pointers. They should also check that mixed, lone-LF and lone-CR inputs still get converted. The encoder gaining an appendEncoded that takes a QStringView is in the same spirit, but I still need to look at whether its callers should use it.